The desk program always shows its windows and messages in English, whatever language the operator's system uses, even where a translation exists. The station's settings also cannot choose a language or a high-contrast look. The desk should start in the operator's own language from the very first message, and the station's settings should be able to pin another language or palette before any window opens.

Today main sets up the message-box presenter, the clock, the printer and the station, then hands the station and the single-instance guard to DeskApplication and runs. Nothing chooses a language, so every message, including the early ones such as the refusal of a second copy or a settings save failure, comes out in English. I create a DeskDisplay in main from QLocale::system().uiLanguages() and call useOperatorLanguage() before the message boxes are set up, so the first message is already translated.

Settings that may pin a language or palette are only read inside DeskApplication::start(). Applying them in main would come too late for the early messages, or main would have to read the settings itself. So main passes the display to DeskApplication as a pointer that defaults to null, so existing constructions such as tests keep working. start() calls apply(settings) after the settings and drives are loaded and before the lists are filled and any window is built. The window-layout test should cover each translation under its own locale, so that translated captions still fit without scroll bars.